The printer-submission code does not match the project's formatting style. Several lines run past the column limit, and the duplex switch packs each case and its return onto one line. Running the project formatter over this file produces a noisy diff, and that noise gets mixed into unrelated work in nearby code. The file should read the way the formatter leaves it. Printing behaviour must stay exactly the same: the same CUPS options, the same job title and the same error messages.

SidesOption maps the QPrinter duplex mode to the CUPS "sides" value. It returns "two-sided-long-edge", "two-sided-short-edge" or, by default, "one-sided", and each case sits on one line with its return. SubmitPdfToPrinter refuses when no printer name is set or when NamedDest does not know the printer. It then writes the PDF to a QTemporaryFile and adds the copies, media and sides options. Finally it calls cupsPrintFile2 and frees the options. Several of its statements exceed the column limit: the two failure returns that build their message by concatenation, the copies cupsAddOption call, and the cupsPrintFile2 call with its continuation lines. The formatter would rewrap all of these.

I'd rather apply the formatter's output than hand-wrap or fence the file off from formatting. Hand wrapping drifts from what the tool produces and comes back as churn on the next run. Turning formatting off locally hides the problem instead of fixing it. The formatter puts each case's return on its own line and breaks the long returns after the first brace member. It splits the copies and job assignments after the equals sign. The string literals must stay whole, so the user-visible messages do not change. Other files being edited alongside get the same treatment, for example a short failure return joined back onto one line.

Nothing in the logic moves. The option order, the std::max(1, copyCount) guard, the cupsFreeOptions call and the job == 0 check all stay as they are. To confirm this, existing tests that check the refusal messages and the options sent should still pass unchanged. A formatting check over this file should then report no differences.